The project notes name word choices differently in different sections when a value is refused. Duct words say "expected one of …" with a plain comma list. Equipment and "size for" say "expected … or …". The same mistake should get the same wording in every section. This matters because readers compare these messages, and so do the tests.

Today there are three near-copies of one job. The duct reader's readWord checks for a second value and scans the rows. On a hit it stores the row's position cast to the value type, so it silently depends on the row order matching the enum. On a miss it builds "expected one of a, b, c". The equipment reader's readChoice takes the value from each ChoiceWording row and writes "a, b or c". It compares the trimmed text, yet quotes the untrimmed text in its message. readHouseNote has its own loop for "size for", with a hand-written "drawn" or "worst" message.

I'll put one template, readWordNote, next to readNumberNote. It trims the text, refuses a second value, and takes the value through a member pointer, so the duct sealing and heating rows name their own field instead of relying on position. An overload covers ChoiceWording tables. "size for" keeps its bool flag, so I carry it through an optional: it starts from house.SizeFor when already read, which makes a second value refused and the flag stay set. The test for a roof duct location should now expect the comma-and-"or" form rather than "one of".